The Image and PDF record kinds each carry their own near-identical copy of the feature-creation step (mark as OCR, extract text through ContentReader, then run the base step). Both should share one behaviour so they cannot drift apart, with no change in results.

Today Image defines its own `create_features` in an anonymous namespace. It takes `self` from `a[0]`, sets `ocr` to true, and sets `text` from `ContentReader.extract_text_from_image(a[1])`. It then calls `create_features_base(a[1])` and returns None. PDF has the same body. The only differences are that it calls `extract_text_from_pdf` and also passes `self.base_path`. Those two points are the whole variation, so a shared routine in the record-kind header can take them as parameters: the reader method name, and a flag for whether to pass the base path.

I make both compile-time template arguments rather than runtime values. `build_record_kind` probably expects a plain function pointer, so a capturing lambda or closure would not fit. Each instantiation gives a distinct function. For the name I use a `constexpr char` array in the anonymous namespace, which C++17 accepts as a template argument.

Once the body goes, Image no longer includes nanobind or `pyface/module.hpp` directly. I need to check that `record_kind.hpp` provides `NB_MODULE` and the `mod` helper, and I have to add the shared routine there.

Tests should check three things for each kind. `ocr` is true. `text` equals the reader's result, with Image calling its reader with the one argument and PDF also passing `base_path`. `create_features_base` still runs after the text is set.